The field-description helper for the message fields (text, sender, recipients, attachments) builds each FieldSpec from a bare positional list of nine values. Several of these are neighbouring strings, so a value in the wrong slot compiles without complaint, and the formatter lays the recipients entry out as an unreadable grid. I want every entry to say which member each value fills, matching the contact fields' helper, with the generated accessors and annotations unchanged.

Today `field` switches on `Kind` and, for each case, returns a FieldSpec built by position: name, slot, annotation, a null default number, the getter, the return annotation, the setter, the setter's parameter name, and the setter's annotation. Only the order ties each value to its member. `returns`, `set_parameter` and `set_annotation` are all `const char *`, so swapping two of them goes unnoticed until a wrong signature shows up at runtime. The contact fields' `field` helper already names every member, so this file is now the odd one out.

I'll rewrite each of the four returns with designated initializers (`.name`, `.slot`, `.annotation`, `.default_number`, `.get`, `.returns`, `.set`, `.set_parameter`, `.set_annotation`). I'll keep them in the order the contact helper uses, since designated initializers have to follow declaration order. I won't restructure the switch or the local `text` and `attachments` strings. Every value has to stay exactly as it is. That includes `"value"` as the parameter name, `default_number` staying null, and the recipients and attachments setter annotations keeping their trailing `| None`, which the attachments getter's return string lacks.

This depends on the build accepting designated initializers. The contact file's use of them suggests it does, but I'll confirm the language standard in the build settings. The final `return {}` stays as it is. A test should compare the generated class's property getters and setters, their parameter names and annotations, and the constructor defaults against the current output, and they should match.